Field access on datasets currently goes through plain string literals such as "Lager", "Kraft" or "Positionen". If one of them is mistyped, the compiler says nothing and the error only appears at runtime, as a failed lookup. The same applies to index field lists and to the nested dataset field name. We want the tests for the table filling (Tabellenfuellung) to address fields through the same typed field names the rest of the code base is moving to. That way a misspelled field fails to compile, and renaming a field can be done safely across the project.

Right now the Tabellenfuellung tests name every column by a string literal. The OnCalcFields handler reads "Kraft" and writes "Doppelt". The index is set with SetIndexFieldNames("Lager") on the cases and SetIndexFieldNames("X") on the positions. The detail set is attached with SetDataSetField(faelle, "Positionen"). The fill helpers fuelleZeilenweise and fuelleInEinemZug look up Lager, Name, Kraft and negativ by text, and the position fields X and M the same way. The assertions read "Lager" and "Nummer" by text too. Each of these compiles no matter what is written, so a typo only turns up as a lookup failure while the test runs.

The cause is the string-typed API itself. FieldByName, SetIndexFieldNames and SetDataSetField take QString, so the compiler cannot relate a name to the schema. The neighbouring code already moves away from this. The project model replaces its small f(t, "Nummer") helper with FieldByName(Projektfeld::Nummer) and FieldByName(Variantenfeld::Nummer), and its spalte helper now takes a Feldname. The package and load-library tests switch to Feld::Name, Feld::Last, Feld::Lager and so on. This file has to follow so that it keeps compiling against the narrowed signatures, or at least so that it stays consistent with them.

I use the shared Feld:: constants instead of a file-local enum or a set of static QStrings. The names here (Lager, Name, Kraft, negativ, Doppelt, Positionen, X, M, Nummer) are generic test columns. Feld:: is the pool the other test files draw from. negativ is lower-case in the schema, so the constant is Feld::negativ and keeps that spelling, not a capitalised form, because the identifier should match the column name. For index fields the API now takes a brace list, so I write {Feld::Lager} and {Feld::X}. That matches the Locate({Feld::Name, Feld::Nummer}, …) form elsewhere, which replaces the old semicolon-joined string.

Some places deliberately keep plain text. The FieldDefs built with feld("X", TFieldType::Float) and tabellenFeld("Positionen", …) still define the schema by string. Those names create the columns and do not look them up, so I leave them alone. The same holds for the expected error texts such as "... für Feld 'Kraft'" and for the fremd dataset's definition. For a name that exists only at runtime, the package test shows the way out: Feldname::Aus(QString). This file doesn't need it.

Edge cases are few. Feld::Doppelt refers to a calculated field and Feld::Positionen to a nested dataset field. Both must exist as constants, and they must convert to whatever SetDataSetField and FieldByName now expect. I still need to check that Feld::M, Feld::X and Feld::negativ are declared, and that this file includes the header that declares them. The Index() calls in fuelleInEinemZug only change their argument. The column positions they return should be the same, since the column names are unchanged.

The behaviour of the tests stays the same. The signal counts, the RecNo of 1 after filling, a Lager value of 0 on the first row, one position record, Browse state, and Nummer equal to 1 after the rejected assignments must all still hold. Beyond that, compiling these tests is itself the check: a misspelled Feld constant now fails the build instead of failing at runtime. I'll run the whole suite to confirm that every lookup still finds its column.